rustfmt is always started by looking up "rustfmt" on PATH at the moment of each run. Callers cannot say which rustfmt binary to run, so runs are tied to whatever the ambient PATH holds. The formatter should run the rustfmt it was configured with, and tests should pick their binary explicitly.

Right now run_rustfmt hands the literal name "rustfmt" to RunningChild::start. The fork server is also started with "rustfmt", and the Rustfmt class decides whether the binary is an ELF executable with is_elf_program_on_path("rustfmt"). So the choice of binary comes from PATH in several separate places. I want the binary resolved once, from the Environment, as a Program. That Program gets passed to run_rustfmt, to ForkServer::start and to run_batch, and the ELF check becomes rustfmt_.is_elf(). Batches also need the environment's temp folder. I prefer threading a Program through over reading PATH inside each helper, because every path then uses the same resolved binary.

The constructor now takes the Environment instead of two flags, so its call sites need updating. The server-starter lambda must now capture this to reach rustfmt_, which means the Rustfmt object has to outlive that task. The final-text test needs to pass a Program too. It probably gets one through a test helper that finds rustfmt on PATH. The test itself should still check that one write settles a closure that compaction joins.